When a command's JSON arguments carry a large byte payload, written as an array of small integers such as a document of about two million bytes, the argument reader parses the whole text into a general JSON tree. Each byte then becomes a full JSON value, so memory use grows to many times the payload size before take_bytes copies it into a byte vector. Large byte arguments should cost about one byte per byte while held. Every other argument, and any array that turns out not to be bytes, must behave exactly as it does now.

Today ArgumentReader::lookup parses json->text lazily with nlohmann::json::parse, passing allow_exceptions as false. A text that does not parse then gives a discarded value, which the later checks treat as having no keys. After that it clears and shrinks the text. take_bytes looks up the key, insists on an array, and builds a std::vector<std::uint8_t> from it element by element. The cost sits in the intermediate tree. Each element of a byte array is a full nlohmann::json value, many times the size of the byte it holds. For a payload of millions of bytes that tree dominates memory, and it is thrown away right after.

I want the bytes held compactly from the moment they are parsed. Running the default parse and converting afterwards is no help, because the peak has already happened by then. So I will drive nlohmann::json::sax_parse with my own builder. It mirrors the library's DOM builder: a stack of open containers, a pending key, and a put helper that places a value either at the root, appended to an array, or under m_key in an object, where the last of a repeated key wins. The one difference is that an array opened directly as a member of the top-level object starts out as a Json::binary value. While number_unsigned gets values up to 255, it appends them to that binary buffer. Any other event into such a container (a larger number, a negative integer, a float, a string, a nested array or object) first unpacks the buffer into an ordinary array of numbers and then proceeds as usual. I limit packing to top-level members because that is where arguments live. Deeper arrays stay ordinary, which keeps the builder simple.

Binary is only an internal storage trick, so every reader other than take_bytes has to see a plain array. take_string and take_json therefore unpack the value in place before they use it. take_string then reports a sequence in its error, not something odd, and take_json hands callers a normal array. take_bytes moves the binary buffer straight out when it finds one, and otherwise falls back to the existing array path. Any other accessors on ArgumentReader, and describe_unexpected, still need a check that nothing else reaches a raw binary value.

Parse failure needs care. sax_parse returns false on error, and my parse_error returns false to stop. In that case I reset m_parsed to null, which is still "no object, no keys", matching the comment. That differs from the current discarded value, so I need to check that the later is_object test treats both the same. One more thing: put returns pointers into the tree that are kept on m_open. Pushing into an array can reallocate and move earlier elements, but only the last element is ever open, and the pointer to the parent stays valid, so the stack holds.

Edge cases: an empty array stays an empty binary value and becomes [] when unpacked, and take_bytes on it gives an empty vector. Zero and 255 pack, while 256 or -1 unpack. A negative integer arrives through number_integer, so it unpacks too. A top-level value that is an array or a scalar never packs, because m_open is empty or is not an object at that point.

Tests should cover: take_bytes on a large 0–255 array returns the exact bytes; mixed arrays ([1, 300], [1, "a"], [1, [2]]) come back from take_json as normal arrays with order kept; take_string on a byte array reports a sequence; invalid JSON still reports missing keys; a repeated key keeps the last value.